The main window holds no ID3 genre table today, so any feature that maps genre numbers to names has nothing to look them up in. The window should own a genre table, filled once at start-up and readable by other parts of the app.

Right now the MainWindow constructor loads settings, applies them to the list, greys out the Undo, Preview and Rename toolbar buttons, applies the file-name numbering scope, turns on drops and sets the title. The window owns a TagCache and an UndoLog but nothing that resolves genre codes. Code that needs genre names would have to build its own table, which probably means repeated work and tables that could drift apart. So I'm giving the window a GenreTable member and a const genreTable() accessor, next to the tagCache() and undoLog() accessors, and pulling in the genre_table header.

The fill goes in the start-up sequence, after the numbering scope and before setAcceptDrops. That way the table is ready before the first drop can arrive and trigger tag reads. I'll update the ordering comment to list it too. Filling a member the window owns, instead of using a lazily built global, ties the table's lifetime to the window like the other per-window state. FillGenreTable's exact behaviour still needs a look. A test should build a MainWindow and check that genreTable() is non-empty and maps a known code to its name.